In a drawing window, the colour toolbar does not follow the window. Choosing a colour for the selected paths does not show up on the toolbar afterwards. When the operator switches between two open drawing windows, the toolbar does not show each window's own colour. The toolbar should show the colour of the active window's selection, and each window should keep its colour across deactivation. Without that, the toolbar misleads the operator about which colour they are applying.

Today CDrawBaseView::OnInitialUpdate only calls CDesignView::OnInitialUpdate, so m_dwContextMask stays at whatever default it has. The toolbars the view sets up and binds are probably chosen by that mask, so the colour toolbar is never tied to the document context's mask. I will set m_dwContextMask from QvGetContextMask(Context()) before calling the base class, so that the base set-up already sees the right mask. The mask comes from the context registry rather than a hard-coded value, so each context can register its own mask.

SetDrawColour also reads and writes the wrong attribute. It compares and sets the line style, but a path's style index is its line palette index, so it should use GetPaletteIndex and SetPaletteIndex. After a change it only sets the modified flag, and nothing tells the toolbar. When an undo transaction was actually started I will also call SendSelectionChangedMsg(true), so the colour box shows the new colour. When nothing changed, I return early and send nothing. The test should open two windows, each with three colours, and switch between them. It should check the colour box index shown for each window, including the "no choice" case. Finally it should check that the first window's saved colour index ends up as the one last chosen there.